The demo test against the simulated radio still expects the Local Message menu to pop up a "This window is not available yet." placeholder titled "Embedded Message". Local Message now reads the radio's record and shows it in a modal window, and there is also an Embedded Message window for the two message lines. The end-to-end test needs to check both. It should confirm that the record fields read from the radio reach the window. It should also confirm that a message line typed into the message window is written to the radio and comes back on a later read.

Right now the demo test triggers mnuEMG and waits for the placeholder text through WaitForMessage. That helper scans every entry in prompts.shown from index zero. The Trigger helper that drives reads and writes works the same way: it expects the question and the completion message, fires the action, and waits for the completion text anywhere in the history. That is fine when each message appears only once. The new scenario writes and reads a second time in the same test, though, so "done" texts from the earlier round are already in prompts.shown and the wait would succeed at once, before the new transfer has finished.

To fix that, I give WaitForMessage a starting index with a default of zero, so existing callers keep their behaviour. Trigger records prompts.shown.size() before firing the action and passes it in, which makes each wait look only at messages from that trigger onward. I prefer this to clearing prompts.shown. Other assertions may probably rely on the history, and an index is the smallest change that keeps everything else the same.

Local Message is now a modal FrmEMG dialog, so triggering the action probably blocks in its own event loop until the dialog closes. To look inside it, I start a 50 ms QTimer before triggering. On each tick it checks QApplication::activeModalWidget, casts it to FrmEMG, copies its Rows(), and closes it. After the trigger, the test pumps events until the rows are captured or a 60-second deadline passes, then stops the timer. The timer has to be running before trigger() is called, because control may not come back until the dialog closes. If the cast fails (no modal widget yet, or some other modal), the lambda just returns and tries again on the next tick.

For the content checks, the demo radio now fills the image with a factory record when it writes memory: model code, band, serial "2026010100000042", date "2026-01-01", batch number and user code. The test asserts that there are 15 rows. It checks that row 3 shows "TVR-7", row 4 shows "400 - 480 MHz", row 5 shows the serial and row 6 shows the date. The first two confirm that the model code and band value are mapped to display names, not shown raw.

For the embedded message, I open mnuEmbeddedMsg, find the FrmEmbMsg subwindow, focus Text1 and type "CALL 0042" without leaving the box. Then I write to the radio, which checks that a line still being edited is committed before the write. Next I clear WorkingRecord.embeddedMessage so the read has to restore it. Since the document is now modified, the read asks whether to save, so I script No before reading back. The expected raw line is the typed text, then a NUL, then 22 spaces, which fills the 32-character field. This pins down the padding convention used when storing a line.

The final close still expects the save prompt answered No. I also realign the rx frequency list in the channel test. That is only formatting and changes no behaviour.